On Windows, right-clicking the result box gives only the edit control's own menu. The Qt build already offers more there: copying the result as a table, saving it as CSV or PDF, printing it, showing it as a chart, and, on the periodic-investment pane or with a pension total, 反推每月定投…. The Windows window should offer the same commands whenever the box shows a result that has figures. 导出为 PDF… should appear only where the system has a PDF printer. Both builds should behave alike, so users don't lose features by choosing the native Windows version.

Today the Win32 frmbelvik keeps no record of which calculation the result box is showing. `calculate` writes the text, and the window forgets what produced it. The Qt frmbelvik already keeps a `std::optional<ShownResult>` and builds its context menu from it, but that type lives in the Qt UI namespace. To stop both front ends from having their own copy, I move it into `design` behind `belvik/shown_result.h`. The Win32 window then holds `shown_` under the same rule as the Qt one: empty at start-up and after a pane switch. I expose it through `shownResult()` so tests can check it.

I build the menu fresh on every request in `createResultMenu`, and the caller destroys it. Which commands apply depends on the moment: whether text is selected (复制), whether a result with figures is shown, which pane is showing, and whether a PDF printer exists. A menu kept between requests would go stale. For this to work, the result box has to pass WM_CONTEXTMENU up to the window. Each item is also the window's WM_COMMAND with its ID, and that path needs a guard. A command message can arrive while its item would not be on offer, and it must do nothing then rather than act on an empty `shown_`. The checks behind `createResultMenu` and `runResultCommand` should probably be the same ones, so the two cannot disagree.

The file chooser, the printer chooser and the PDF printer lookup default to the system's own, but each can be replaced. That lets tests drive the commands without dialogs. The PDF finder is a function called each time rather than a value fixed at construction, because printers can be added or removed while the program runs. The chart and goal windows need their own window classes, so I pull class registration into a shared helper. Label fitting also moves out of the main window into a shared `FitToText`, which lets the goal window fit its labels the same way. That makes `fitLabel` and `FittedSize` go away here. The Qt sources only need the namespace change for `ShownResult`.

Tests should pin down several things. The menu has only 复制 and 全选 before any calculation and right after a pane switch. 复制 appears only while part of the text is selected. 导出为 PDF… is missing when the finder reports no PDF printer. 反推每月定投… appears on the periodic-investment pane and with a pension total, and nowhere else. A WM_COMMAND for a command that is not offered changes nothing and opens no chooser. When the replaced file chooser cancels, nothing is written.